When a thread waits for the load and pre-faults its memory through FaultAhead, it is still told about the handed-out zone after the texts are finished. That zone includes the property lists' room, which is reserved for as many slots as the remaining bytes could name and is only partly filled. Faulting that unused room wastes time and memory. Only memory the load will actually write should be faulted.

Today Tell() takes the range from Arena::LoadHanded and always copies zoneFrom and zoneTo into ahead, under the ahead.m lock. Once textsDone_ is set, the text bound already collapses to textAt. The zone, however, keeps being published. After the texts, the property lists take their room. That room is sized for as many slots as the bytes left could name, and the lists fill it only in part. So a waiting thread that faults the handed-out zone touches pages the load may never write. The records' blocks for atoms and properties differ: they are all filled, so faulting them is worthwhile.

The simplest cut is to stop updating ahead.zoneFrom and ahead.zoneTo once textsDone_ holds, leaving the last range told before the texts ended. I prefer this to teaching LoadHanded to tell the lists' room apart from the record blocks. The ordering already separates them: the lists come after the texts. This relies on that ordering, so it is worth a look where textsDone_ is set. I also need to update the FaultAhead comment so it no longer promises to fault the lists' room. A test should check that after the texts are done, FaultAhead faults nothing in the lists' room, while the record blocks handed out before then are still faulted.